The playback display has no way to show or control the loop the player now supports, or the markers a song carries. The position bar shows only progress. Users cannot see where A and B sit or whether the section is looping. They cannot set the marks, or jump to a marker, from the bar. The "Pętla" switch is also not tied to the player's loop.

The bar should mark A, B and the song's markers, and show the section more strongly while it loops. It should offer a context menu to set the marks and go to a marker. The loop switch should follow the player's loop and turn it on and off.

Today TPlaybackDisplay wires the position bar only for seeking. OnSeek calls SeekToX, and the player's AdjustmentsChanged refreshes the progress. The display takes the lyrics checkbox as a read-only button. The controller now keeps a TLoop (start, end, enabled), reads the song's markers and its own loop on Open, and emits LoopChanged. None of that reaches the screen yet. The bar has no marks, its context menu goes nowhere, and there is no loop box. So the display needs a second button, the loop switch. It needs a non-const reference because the display has to set it.

To show the marks, I add a ShowMarks slot connected to LoopChanged and also called from SongLoaded. It builds the bar's marks from the controller's state. A and B come from the loop if it has a start or end, else TBarMarks::None. Looping is true when the played range is not empty. The marker ticks are copied from FPlayer->Markers(). It also sets the loop box from Loop.Enabled. It has to bail out when FPlayer is null, because Close clears it and a late signal should not touch a dead controller. When playback stops I clear the marks and uncheck the box, so an idle bar shows nothing stale.

The switch goes the other way. I connect the box's clicked signal, not toggled. That way my own setChecked calls in ShowMarks do not loop back into SetLoop. SwitchLoop copies the controller's loop, sets Enabled and hands it to SetLoop. Afterwards it sets the box to whatever the controller actually holds. SetLoop refuses changes while idle or when nothing differs, so with no song loaded the click would otherwise leave the box checked against the controller's state.

For the context menu, the bar gets an OnContextMenu callback with the global point and the tick under the cursor. I leave building the actions to a separate PositionMenu helper that works on the player and the tick. That keeps this class about wiring, not menu content. The display only shows it while a song is loaded, meaning FPlayer is set and the state is not pbIdle. The menu is parented to the bar, marked WA_DeleteOnClose and popped up. I hold it in a QPointer, so deleting it is harmless whether or not it has already closed. A new menu replaces an old one. PlayerStopped deletes it, and so does Close, because its actions call into the controller, which may be gone after Close.

Some edge cases need care. A song with no markers and no loop should give an empty marks set with Looping false. A loop with only A or only B shows a single mark and does not loop, because Played() is then probably empty. The constructor signature changes, so the main window, which builds this display, needs its loop box passed in. That still needs a look, as does the header's new members.

A test should load a song whose conductor track holds markers plus loopStart and loopEnd. It should then check that the bar's marks equal A 384, B 1152, not looping, and markers {0, 384, 768, 1152, 1920}. Setting an enabled loop should flip Looping and change the painted section. Clearing the loop should leave only the markers, and pixels outside the section should not change. Further tests should pin that clicking the box toggles the controller's loop and snaps back when idle. They should also check that the context menu opens only while loaded and is gone after stop or Close.